The annex catalogue list has rows taller than its text. On a 1024x768 screen the clerk has to scroll to reach the last of the 27 annexes. The whole catalogue should fit that screen without scrolling, and each annex's image should still show in full.

Right now lstAnexos uses a fixed default row height of 24 pixels and an icon size of 34 by 18. That row is taller than a line of text. With 27 annexes, the list inside the main window does not fit on a 1024x768 screen, which leaves about 738 pixels under a 30-pixel title bar. I could just pick a smaller constant, but it would break when the font changes. So I size the rows from the font instead: the font metrics height with a floor of 16, plus 2 pixels of room. I shrink the icon to 30 by 16 so the image still fits in that row. The vertical header's minimum section size might clamp a small default, so I set it to 1 to be sure.

The test opens the catalogue through the main window at 1024 by 738. It checks that there are 27 rows and that the bottom of the last row is within the viewport height. It also checks that the row height is at least the icon height plus 2, so the images stay whole.